Several headers each hand-write the same owning list of unique_ptr items: Count, Items, Add, Delete, Clear, the deleted copy operations and begin/end. The payment-way list is one of them. The copies drift apart and every new list means pasting them again. The lists should share one implementation and keep only their type-specific members.

Today TPaymentWayObjectList owns a vector of unique_ptr<TPaymentWay>. It exposes Count, Items (bounds-checked through at), Add (which appends a new empty way when given null and returns it), Delete, Clear and const begin/end, and it deletes copying. The payment-term, postal-address, customer-address and label lists repeat this almost word for word. The customer-address list also has defaulted moves and an Extract, and the label-element Add takes no default argument. I want all of these to derive from a shared template in app/objectlist.h, so TPaymentWayObjectList keeps only FindByKind and Assign.

The shared template has to cover the union of what callers use. That means the null-default Add creating T by default construction, Extract, move support for the customer-address list, and non-copyability. Whether a default-constructed TPaymentWay matches the old "new empty one" needs a look. The out-of-line Add and Delete definitions in the payment-way source must go, and FindByKind and Assign must reach the items through the base's public accessors now that m_items is gone. Tests should pin down that Add(nullptr) returns a fresh item, that Items out of range still throws, and that Assign still deep-copies.